USB cameras cannot yet be picked up by the normal card import: detection offers only card folders, so a user with a camera attached over USB finds nothing to choose. Attached cameras should be listed alongside cards, shown as the model followed by "(USB)", and imported when chosen, together with any folders chosen at the same time. After a camera import, the user should be told what stayed on the camera and why: files left behind, names refused, sizes unusable, files kept because their copy could not be verified. Failures should be explained in user terms, not as a bare adapter message.

Today CUsbImport::Run shows the adapter's raw s.message in a Stop box when listing or a download fails. When a listing has no files, it shows only NoImportableImages. The counts it already keeps (leftOnCamera_, refused_, kept_) are never told to the user. The listing also carries unusableSizes, which the class does not keep at all. Nothing outside the class finds or opens cameras for card detection: ConfirmAndChoose only knows folders.

The header needs a few things. It needs an UnusableSizes counter next to the others. It needs a private TellWhatStayed that adds one line per non-zero count after an optional lead text, and shows an Information box only when there is something to say. That covers three cases: the empty listing (lead text NoImportableImages), the case where everything is already in the library, and the end of a run that is Done or NothingToDo. A failed run gets no such box, since the Stop box already explains it. The header also needs UsbFailureText, so failures read as meaning first and detail second, and UsbCameraShown for the chooser label.

For finding and opening cameras, I could call usb::DetectCameras and CUsbCamera::Open directly from detection and the driver. That would leave tests needing real hardware. Instead I add a small UsbCameraSource interface, with a default backed by libgphoto2 and a ScopedUsbCameraSource that swaps in another source for its lifetime and restores the previous one. The source lives in a function-local static pointer. Tests must set it before any import starts, because nothing guards it against concurrent use.

Elsewhere, ConfirmAndChoose grows an overload that takes cameras. Chosen indices below found.size() are folders, and the rest map to cameras. Detection drops "disk:" ports, and a failing camera listing counts as no cameras. RunCardImport runs the folders first, then each camera in its own run, and stops at the first run that is neither Done nor NothingToDo. Tests should pin down a few things: the mixed-choice index mapping, the label, the stay-behind text with zero and non-zero counts, a failed Open showing a box before the album session starts, and that a failed run does not produce the stay-behind box.